The test helper that types text into a table cell is flaky. On a loaded machine the table's window may not be active yet, so the keystrokes go nowhere. With a read-only table, no editor opens and the helper sends keys to a null widget. Typing should reliably reach the cell, or reach the table itself when the cell cannot be edited.

Today `typeIntoCell` scrolls to the item, clicks and double-clicks its center, then sends Ctrl+A, the text and Return to `QApplication::focusWidget()`. Key delivery depends on the focus widget. If the window holding the table has not become active, which can happen when the machine is busy, focus is probably not inside it and the keys are lost. The test then fails for reasons unrelated to the code under test. I activate `table->window()` first and wait with `qWaitForWindowActive` bounded by `kWaitLimitMs`. I assert on that wait so a window that never becomes active shows up as a clear failure instead of a later mismatch.

The second gap is a read-only table. The double-click opens no editor, so `focusWidget()` can be null and `QTest::keyClick` would get a null widget. In that case I fall back to the table itself. Tests that check read-only behavior can then confirm the cell text stays unchanged. A test should cover both cases: typing into an editable cell succeeds, and typing into a read-only cell leaves the value as it was.